When a G-code online run (output form 7, sent over the serial link with echo checking) is stopped, it cannot be resumed today. "Fortsetzen" is refused as if it were a G-code file, so the only choice is a new start, and the present machine position then becomes the material zero. Online resume should work the same way it does for the other output forms. The controller keeps its own G54 zero, so the run can go on where the tool stands. The tool must first rise out of the material to the tool-change height, and only after that may the spindle start again.

Right now `GCode_Online_Starten` clears the abort flag, opens the link, empties the input, sends "K", lets events run, and then sends "%", "G54" and "M3". That is the only online entry point. `Fortsetzen_Moeglich` rules out form 7 entirely, so a stopped online run has nowhere to go. I'm loosening that check so that only the file variant (`GCode_in_Datei == 1`) is refused. To match that, I need an online resume in this file.

`GCode_Online_Fortsetzen(k, g, hoehe)` goes through the same link opening and start lines. The difference is that it does not clear `k.Stopp.Abbruch`, because the caller decides that. It also must not re-zero anything, because the controller's G54 stays the material zero. Before "M3" it sends Z up to `hoehe`. I'm using `GCode_Spiel` first, at the current GCode_Position X/Y and the new height. It probably takes care of the backlash bookkeeping, but I still need to confirm its exact effect. After that comes an explicit "G0 Z" line with `hoehe + g.Versatz[Z]`, written by `GCode_Zahl_Anhaengen`. That function needs the GCode_Schreiber header.

Putting the spindle start after the lift follows the rule "out of the material first". Starting the spindle while the tool is still in the cut would be wrong. I'm also adding an `Aufgegeben` flag on `GCode_Zustand`. `aufgeben` sets it, and both entry points reset it. That lets the caller tell "the link gave up" apart from an ordinary stop. The struct field itself still has to be declared in the header.

The caller in the job runner has to route `--fortsetzen` with form 7 to the new function. The help text and the error message there change as well. Tests should pin down the exact line sequence "K", "%", "G54", the lift, and "M3" on a simulated port, with the Z value including the offset. They should also check that a failing link returns false and that `Aufgegeben` is cleared at the start of a new attempt.